Stage three builds each level's tiles on a single thread, which makes it slow on machines with many cores. The tiles of a level should be made in parallel. The files written must stay byte-identical to a single-threaded run, so that resumed and reference runs still compare equal.

Today the tiler in the level stage reads each child tile's stored PNG straight from the flatbuffer and reduces children to a parent one tile at a time. I want to spread that work over OpenCV's threads, in windows of about twice the thread count, so the chunk bytes held in memory stay bounded. Workers can't safely hold pointers into flatbuffer storage, so the PNG bytes get copied into owned vectors first. The risk with going parallel is nondeterminism. If tiles were appended as workers finish, the collection files would differ from run to run, and the resume tests, which compare against an uninterrupted reference, would break. So tiles are computed concurrently but appended in key order.

The test should pin exactly that property. It copies the start folder, sets cv::setNumThreads(1), runs, restores the previous thread count, and expects no file to differ from the reference built with all cores. Restoring the count matters, or later tests in the suite would quietly run single-threaded. The file also needs the OpenCV core utility header for the thread calls.